The save-write and flash-program tests check only the signals a job sends. They never check what the window's log pane shows for those signals. That includes the closing success or failure line. A regression in how steps appear to the user, in order and colour, could go unnoticed. The tests should pin that down as well.

The test helper header already models each job signal as a Signal, with kinds Msg, Ok, Err and an ending Error carrying a result in a. It prints these and records dialog calls. It cannot say what the log pane should read. New table-driven tests for the save write and check, and for flash programming and its check, build the full expected signal list. I want them to compare job_lines() against it too, without writing every case's lines out twice. So I'll derive the expected LogLine list from the same signals.

The mapping is: Msg gives white text, Ok gives green, Err gives red. The ending Error gives ">Success!" in green when a is 1, and otherwise ">Operation failure." in red. Progress signals add no lines. I believe the window's handling matches this, but that needs a look. The tests should cover success, the unchecked path, and a failed check, so both closing lines are exercised.